Each time a top-level window presents a change, the display copies that window's whole picture into the real window, even when only a few pixels changed. A frame that changes nothing still counts as a presentation. This costs a lot during animation and game frames. The display should be told which parts of the picture changed since its last copy and copy only those parts. If it has fallen too far behind, or the picture's size has changed, it should take the whole picture. Benchmarks also need a way to count presentations from outside the process.

Right now the presenter calls PresentArea with one rectangle. It copies that area from the window's surface into the stored Picture under g_pictureLock and bumps the version. Readers get the stored pixels and that version through ReadPresentedPicture. The version only says that something changed, not where. So the display side has to copy the whole picture whenever it sees a new version. The painter can also only hand over one area, so two separate invalid parts become one bounding box or two full presentations.

I'll replace PresentArea with PresentAreas, which takes a vector of rectangles. An empty vector returns at once, so the version stays put and nothing is notified. Each call is one presentation: one version increment, however many areas it carries. The Picture keeps a deque of recent (version, area) pairs, oldest first, and a new ReadPresentedChanges(hWnd, since, read) gives back the pixels, the current version, and the areas changed after since. The obvious alternative is a per-picture dirty rectangle that gets reset on read. That fails because several readers, and tests, may read from different starting points. A history keyed by version lets each reader ask from its own point and keeps the store stateless toward readers.

The history has to stay bounded. I cap it at kRecentAreas (64) entries. When it goes over, I drop the oldest presentation whole, meaning every entry with that front version, never part of one. A reader must never get a partial set of a presentation's areas. When the surface size changes, the pixels are reallocated, so I clear the history and record one full-size rect under the new version. Any reader from before then is forced to take everything.

The reader's rule for whether it can trust the history is that every version after since must still be present. There are three cases. If since equals the current version, the answer is an empty list. Otherwise since must be nonzero and below the current version, the history must be non-empty, and its front version must be at most since + 1. Anything else, including since 0 or a since ahead of the version, gets the whole picture as one rectangle. Because the resize case leaves a full rect as the front entry, a reader straddling a resize naturally gets the full area.

Benchmarks want to count presentations without hooks into the process. CountPresentation keeps an atomic counter. If QORV_PRESENT_COUNTER names a file, it opens that file once and pwrites the zero-padded count at offset 0 on every presentation. The fixed width means the rewrite never leaves stale trailing digits. A failed write is ignored. It runs after the picture lock is released, next to NotifyScreen.

Other code needs updating too. The header declaration changes, and the new ReadPresentedChanges needs its own header, PresentedChanges.h. The painting code that called PresentArea needs a look so it passes the update region's rectangles and passes nothing for an empty paint. The SDL display should remember its window surface and copy only the reported areas.

Tests should pin down five things:
- The first read from 0 is the full window.
- Two small invalidations give exactly their pixel count under one new version.
- An empty BeginPaint/EndPaint leaves the version unchanged with no areas.
- A reader many presentations behind gets the whole picture.
- A resize also gives the whole picture.